The QR encoder has no way to make structured-append symbols. That is how content too big for one symbol is split across a linked set of 2 to 16 symbols that a reader joins back together. The encoder should be able to emit such a set. Each symbol should report its index, the set's size and the parity byte.

In this file, 取计数位宽 gives the count-field width for a mode. It returns 0 for ECI, 8 + 2·group for the two Kanji modes, and otherwise reads the mode object's count-width table. 计算段位数 turns a character count into data bits, again with ECI as a special case. The structured-append header is a new mode with indicator 3. It has no count field, and its payload is a fixed 16 bits: a 4-bit index, a 4-bit total-minus-one and an 8-bit parity. If I leave it out here, 取计数位宽 falls through to 取模式对象 for a mode that probably has no mode object. So I give it the same zero count width as ECI, and 16 bits of data in 计算段位数 whatever character count it carries.

I treat it as a header segment next to ECI rather than as a data mode. That way the header-length, count-capacity and "no data segments" checks can all use one predicate, 是头部段. The header must never count as the first data segment. A test should check that one structured-append segment adds exactly 4 + 16 bits. It should also check that a symbol made only of a header is rejected.